When the settings name no game folder, the browser login cannot be called: it demands a real game directory path. Like the rest of the auth and config code, login should accept an absent game folder. It should still save the session without crashing or needing a made-up path.

Today browser_login in qm::api takes a const std::filesystem::path& game_dir. The other session functions are moving to std::optional<fs::path>: auth_submit, restore_session, auth_logout, backup_config and restore_config. That leaves this declaration as the one caller that forces a concrete path. The session-saving step probably passes game_dir on to the same storage helpers, and those now accept an optional. Accepting an optional here lets the "no game folder" case flow through unchanged. The alternative is making callers invent an empty path. That would hide the missing folder inside a value that looks valid, and I would rather not.

The header needs #include <optional>. The definition's signature must match, and the default argument stays only in the declaration. Callers that pass a plain path still convert implicitly, so they should keep compiling, though I will check each call site. A test should pin down two cases. With no game folder, login still completes and saves the session. With a folder, nothing changes.